serve defaults to proxy DHCP. In that mode the network's own DHCP server hands out addresses and serve adds only the boot information. No VM test covers this case, so nothing shows that a PC sitting beside a separate DHCP server on the same switch still boots the Client. I want an end-to-end test that does four things: put a plain, boot-unaware DHCP server on another host of the bench's switch, run serve with its defaults, power on a PC, and check that the Client gets listed. It should also check that the PC's address came from that other server and that serve answered as a proxy.

The client-boot tests start PCs on the bench's bridge br0 next to a running serve and wait for discover to list them. Proxy DHCP is serve's default. From the tests I can't tell whether any of them has a second, independent DHCP server on the segment. Without one, the proxy path is never exercised the way it would be on a real network, where the address and the boot information come from different machines.

To model "another host on the same switch" I want a network namespace of its own, named after the bench's namespace with a "d" suffix. It gets a veth pair: vd0 stays in the bench namespace and is enslaved to br0, and vd1 moves into the new namespace with 10.48.0.2/24. On vd1 I run dnsmasq with --port=0, so it does DHCP and no DNS. It binds only to that interface and hands out 10.48.0.100 to 10.48.0.199. I give it no boot options, so it knows nothing of network boot. The leases and pid file go in the bench folder. I spawn it through bench.spawn so its output is captured and the process is tied to the bench. The setup goes in a small RAII struct whose destructor sends SIGTERM and deletes the namespace. That way a failed assertion leaves nothing behind. The struct exposes an ok flag so the test can stop early with a clear message if the shell setup fails.

Running dnsmasq in a namespace is better than spawning it straight on br0 in the bench namespace. In its own namespace it really is a separate host with its own address. That keeps it from colliding with serve's sockets and addresses on br0. It also stays close to the situation proxy DHCP exists for.

The test starts serve with --interface br0, menu default client and timeout 0. It passes no DHCP-mode flag, so the default is what gets tested. It then boots pc9 with a blank disk and waits up to 360 s for it to be listed. On failure it dumps the PC tails, serve's output and the other server's output, since any of the three could be at fault.

Two further checks pin down who did what. First, serve's output must contain "PC <mac> asked for network boot (proxy DHCP)". I still need to confirm that serve logs exactly this line in proxy mode, and add or adjust it if not. Second, dnsmasq's log must contain "DHCPACK(vd1) 10.48.0.1". That is a prefix match, and every address in the 100–199 range starts with it, so it shows the lease came from the other server. Without these checks the PC could boot for the wrong reason and the test would still pass.